The IndexNow dialog forgets the endpoints, key location and URL source (including the sitemap) every time it opens, so they have to be typed again. It should remember them per workspace and report it when saving fails. It also gets crowded when the summary message is long or the window is narrow.

Today the dialog builds its controls and starts empty. Nothing carries the endpoint list, the key location or the URL source and sitemap from one use to the next. I want to store these per workspace in the INI file that windowSettingsPath(setup_.workspace) points to, under an IndexNow group. One private method reads them back right after buildControls(), and a matching one writes them. The writer syncs and checks status(). If status() is anything but NoError, it returns false and puts the path in the summary label, and a settingsUnwritable_ flag records that failure. The endpoints are overwritten only when the key exists, so the section's default survives a first run. The other values are passed even when absent, and each section probably needs a check that an empty string leaves it in a sensible state. Where the writer is called from still needs a look, probably from verify and announce.

The layout changes too. The summary label moves into a frameless QScrollArea, with the horizontal scroll bar always off, so a long crawl report scrolls instead of squeezing the form. The label is aligned left and top. The progress bar text is hidden so that row does not shift. I also set a minimum width, because below it the wrapped form labels would need more lines than the window has. Tests should check that values round-trip through a reopened dialog in the same workspace. They should also check the unwritable-file message and that an absent endpoints key keeps the default.